Tests build raw message-file records in three different places: a helper in localqm/test_util.h, the record builder under tests/, and a local copy inside the syncpoint tests. These copies can drift apart. All tests should build records from a single shared helper.

The scanner test uses test::Record(data_size) from localqm/test_util.h to build good records. It then damages one of them, writing 'Y' at byte 4 to spoil the struct id. The program-folder tests do the same, with an optional fill character. The syncpoint tests keep their own RawRecord, which builds an MQXQH header plus a length prefix. The record builder in tests/ already has PlainRecord(data), and that is the natural home. So I will add a PlainRecord(data_size, fill = 'd') overload there that wraps the bytes version, and switch every caller to it.

For this scanner file, that means dropping the test_util include and the test::Record using-declaration, and importing testing_records::PlainRecord instead. The byte layout must match what the old helper produced. Offsets like "offset 433" and byte index 4 depend on it, so I will confirm that the default fill and header size are the same. The existing cut and damage tests then pin this down without new tests.